On an upright 240-pixel-wide screen, the main quote dialog's menu bar holds a menu drop-down, a separator and eight image buttons, and the last of them run past the bar's right edge, so they are cut off or cannot be reached. The image buttons should shrink just enough for every button to lie inside the bar, each separate from its neighbours. They should never become narrower than the image they show. On a sideways screen, or anywhere there is enough room, the buttons should keep their usual width.

Today ButtonRect lays the buttons out from x = 2, gives each the width stored in the button, and leaves a one-pixel gap between neighbours. Image buttons always get kImageButtonWidth, which is 24. Eight of those plus the drop-down's text width, the separator and the gaps come to more than 240 pixels, so the trailing image buttons end beyond the bar. Nothing in the layout looks at the bar's client width.

My plan is to work out one shared width for all image buttons each time the layout is asked for. I add up the widths of the buttons that are not images. Then I subtract that total, the left margin, one pixel at the right end and the gaps between buttons from ClientRect().Width(). What remains is split evenly among the image buttons, capped at 24. I considered shrinking only the last buttons, or scrolling, but equal widths look better and need no new behaviour. Computing the width in ButtonRect also means the layout follows the bar's actual width when the screen turns, and no stored button widths need rewriting.

The lower bound needs care. An image needs its own width plus a pixel of face on each side. That width comes from the bitmap strip: its width divided by imageCount. So CreateFor has to look up the strip while it holds the lock and store the per-image width in a new member on the bar. If the strip is missing or imageCount is zero, the bar draws each image's number instead, so the floor falls back to a usual 16-pixel image. The floor itself is capped at 24, so clamp always gets a valid range. If the bar has no image buttons at all, the width is irrelevant and I return the usual width. The left margin becomes a named constant because both the room sum and ButtonRect use it. The header gains the declaration and the new member, and I need to include algorithm for std::clamp and std::min/max.

The test should build the main dialog's layout: a drop-down, a separator and eight images, with a 16×9-image strip. It runs at 240×320 and at 320×240. At both sizes every button must start right of the previous one's right edge and end before the screen width. The image buttons must be at least 18 pixels wide upright and a full 24 sideways.